`fbwtool tell` does not handle encodings or an empty data folder well. A hero or heroine name typed in a UTF-8 terminal does not come out the same as the same name given in Latin-1. The story is not printed as UTF-8, which is how a saved story file holds it. Pointing `--data` at a folder with no tales does not fail clearly.

Wanted: both encodings give the same name, the output is UTF-8, and a folder without tales is an error that names the folder.

Today RunTell copies the `--hero` and `--heroine` arguments straight into the generator's HeroName and HeroineName. The generator works in Latin-1, so a UTF-8 "Zoë" arrives as two bytes for the ë and is printed wrong. StoryFileText builds its text with MakeExportText. I am switching it to MakeSavedStoryFile so the terminal gets the same UTF-8 bytes the storybook saves. Those bytes are CR LF in the file; the loop that follows probably turns them back into plain line feeds. For the names I pass each through plat::DecodeUtf8OrLatin1 rather than always assuming one encoding. Shells differ, and earlier Latin-1 arguments should keep working. Right after the generator is built, I check HasTales(). If it has none, I Fail with a message that names the data folder, so the user sees where it looked.

The header comment should say that names may be UTF-8 or Latin-1, and that `--raw` still prints the generator's Latin-1 lines unchanged. In the tests I loop over "Zo\xC3\xAB" and "Zo\xEB" with a template that also holds a Latin-1 ä. Both runs must give exactly the same UTF-8 output, with a blank line after the title. A second test uses an empty temporary folder and expects status 1, no stdout, and the folder's path in stderr. I add std::string_literals so the two names can be written as std::string literals.